Several of our test sources are not laid out the way the project's code formatter would lay them out. When someone runs the formatter over these files, whitespace and line breaks change in code they never touched. That noise buries real edits in review and makes a formatting check fail. The wanted outcome is that these test files already match the formatter's output: rows, wrapped calls, trailing comments and long conditions laid out as the formatter wants. No test's meaning, order, data or generated name may change.

This test file holds several table-driven suites. kFormatRows lists date-format cases by format number and language code. kUnnamedMonthRows feeds stored-date strings to the unnamed-month suite. kBaptismRows lists baptism-date strings with a flag. There is also a plain test of composeName, which opens by filling a PublisherTable with three publishers in one long call. Right now the tables are written one entry per line. The fill call is one line that runs past the column limit. The formatter puts these in another form, so running it leaves a diff behind. My aim is to make the file read exactly as the formatter writes it, and nothing more.

The cause is the column limit and the way the formatter packs braced initializer lists. When a list of short rows has no trailing comments, it packs them into aligned columns, two rows per line here. So kFormatRows goes from fourteen lines to seven, and most of kBaptismRows pairs up the same way. The fill call is too long for one line, so it breaks after the first argument, and the braced publisher list goes on its own indented line. Other test files get the same treatment: trailing comments in the sex-mark, full-name and remarks tables are re-aligned, long rows are split, and lines now break before `=`, and before `&&` rather than after. Each file is probably just being brought to the same formatter output, so I handle this file the same way.

I could wrap some lines by hand in a style I like, or tell the formatter to skip these tables. But hand layout would drift again on the next formatter run. Switching the formatter off around the tables would leave pockets that nobody checks. Accepting the formatter's output is the only layout that stays stable. Packed rows are a little harder to scan than one row per line. I think that is a fair price.

The one entry that needs care is "AccentedMonth" in kUnnamedMonthRows. Its date string is written as two adjacent literals: "\xE9\xE9" then "011990". The split matters. A hex escape takes every hex digit that follows it, so if I joined them into one literal, the 0 and 1 would become part of the second escape and change the bytes. The formatter keeps the literals apart and puts each on its own line, with the row broken across several lines. That is ugly but correct, and I must not "tidy" it by merging the literals. The same goes for the "Fran\xE7oise" and "B\xE9rard" arguments in the fill call. Those only move, and their bytes stay the same.

No other source file has to change for this file. The struct definitions, the PrintTo overloads and the test bodies apart from the fill call are untouched. Only the layout of the initializers and the one call changes. Row order must stay exactly the same. The parameterized suites probably take their generated names from each row's name field. That is how PrintTo and the instantiations use it, as the TypeAheadKeys suite elsewhere does. Moving rows would reorder or rename reported cases.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of test names and the same results as before. The bytes of the accented strings must come through unchanged, which the AccentedMonth and composeName expectations already cover. A second formatter run over the file should then produce no further edits.